The UI test driver has two problems that make tests less useful. When input ends or the `quit` command arrives, the driver just closes all windows and quits the application. That is not the program's real way of stopping, so work in progress is not stopped the way SIGTERM stops it. A test also cannot see what the program logged while it was driven. The driver should quit the program the same way a termination signal does, both on `quit` and at end of input. While it runs, it should copy every log line to standard error so a test can read what the program recorded.

Today `UITestDriver` reacts to end of stdin in `readInput` and to the `quit` verb in `handle` with the same thing: two zero-delay timers on `qApp`, one for `closeAllWindows` and one for `QCoreApplication::quit`. The driver has no idea how the program actually shuts down. If there is a path that stops running operations without asking (what SIGTERM triggers), the driver skips it. Closing windows may even raise a confirmation prompt that nobody in a test will answer.

Rather than have the driver reach into that shutdown logic, I'll give the constructor a `std::function<void()>` that ends the program and store it as `quit`. Whoever builds the driver passes in the same routine used for SIGTERM. Both places then schedule `quit()` with a zero-delay single shot, this time on `this`. For the `quit` verb, that still lets "ok" be written first. The timer is tied to the driver, so it cannot fire after the driver is destroyed. The code that constructs the driver must be updated to pass the callback. The header comment should also say that end of input behaves like `quit` and that `quit` stops running work without asking.

For logging, I'll wrap whatever sink MarlowickLog currently has. In the constructor I save `currentSink()` in `formerLog` and install a copying sink. That sink forwards each record to the former sink only when the former sink is enabled for the record's level. It then writes "log [category] message" to stderr with a single `fwrite`, which keeps a line from being split up. The copying sink reports itself enabled for every level, so a test sees records that the normal sink would drop. The destructor puts `formerLog` back. Because the driver now owns this setup, copying it would break the restore, so the copy constructor and copy assignment are deleted. The former sink may be null, so forwarding has to check for that. The header needs `<functional>`, `<memory>` and the log-record header for the `Sink` type.

Tests should confirm four things. `quit` still replies "ok" before the program exits. Closing stdin ends the program through the supplied callback. A logged event, such as a failed folder listing, shows up on stderr with its category in brackets. After the driver is destroyed, the previous sink is active again and receives records as before.